Parameter values substituted into SQL text can still change how PostgreSQL quotes the statement. A value placed after a backslash in an E'' literal is escaped by that backslash. Inside E'it''s ?' the doubled quote makes the text look like two literals, so the value's backslashes are left as they are. A dollar quote that the text never closes can be closed by a value. A bare value E can join the literal after it. Values must never move the boundaries of a literal. The rebuilt text has to stay what the template author wrote.

AppendSqlSubstituted walks the text with LexToken and calls substitute for each `?`, passing the token's Quoting. Bare values are checked and pasted as they are. Values inside literals are copied byte by byte: quotes are doubled, and in kEscapedLiteral backslashes are doubled too. That rule holds only if the lexer's view of literal boundaries and escaping matches the server's view, and it does not match in four places.

First, SkipQuoted returns at the first closing quote. For E'it''s ?' it ends the token at the doubled quote, and the `?` then falls in a plain `'s ?'` literal whose quoting does not double backslashes. The server reads the whole thing as one escaped literal, so a value starting with a backslash escapes the closing quote. I will have SkipQuoted treat a doubled quote as one quote inside the run. That also makes `"a""b"` a single identifier token, which matches the database.

Second, when a marker directly follows a backslash in an E literal, as in E'\?', the template's own backslash escapes the value's first byte. Doubling does not help: `\''` is an escaped quote followed by a closing quote. I could rewrite the source, but that changes what the author wrote. So I count the run of backslashes just before the marker. If the count is odd and the value starts with a quote or a backslash, I throw SyntaxError. An even run, as in E'\\?', is a complete escape, so the value is doubled as usual. A letter such as n is allowed and yields E'\n', which is presumably what the author meant.

Third, when DollarTagLength finds a tag that has no closing copy before a NUL or the end, LexToken currently falls through and lexes the `$` as something else. A later '?' then looks like an ordinary literal, but the server is still inside the dollar string, so a value holding `$$` ends it. Rejecting the whole statement is too harsh. Instead the unclosed dollar string runs to the NUL or the end as one kSqlWord token. Its markers should then get the quoting LexToken already set, which is probably kBare, so only values that may stand bare pass. That quoting needs checking. A digit still works, as in `'7'`.

Fourth, a bare value such as E followed directly by `'` in the source becomes the prefix E'...'. The second value's escaping then no longer fits the literal. E is a valid identifier, so I will not reject it. I give substitute a `code` flag that is true only when the token is kSqlOther. For those markers, if the next source byte is `'`, I add a space after the value. Markers inside comments, quoted identifiers or dollar strings do not get this, because a quote after them belongs to that context.

The tests should cover each case. E'\?' with a leading quote or backslash gives error 1. E'\\?' doubles normally, and E'\?' with n passes through. The E'it''s ?' case has its backslash doubled. The unclosed `$$` case gives error 1 for `$$;...` but accepts 7. `?'?'` with E gives `E '...'`. A FuzzSqlText target, declared beside the other fuzz entry points and replayed from a "sql" corpus, should check that hostile values never change the statement's quoting and stand outside literals only as numbers or identifiers.